Switching to another edit tool while the Add Text or Delete Elements dialog holds work throws that work away. Today the text dialog is hidden and the selection dialog is cancelled, so a placed text or a pending pick is stranded or lost. Choosing a different tool should only change the current tool. The earlier dialog should stay open with its texts or pick, and its own OK or Cancel should still apply or undo them as usual.

In CEditTools::OnCommand, for each tool command, once a job is loaded, the code first tears down the dialog of the outgoing tool. When leaving kToolText it hides text_dialog_. When leaving kToolDeleteElements with the selection dialog visible, it calls reject() on selection_dialog_. Only after that does it call SetCurrentTool and show the dialog of the new tool. Hiding the text dialog leaves the placed text in the store with no way to cancel it. Rejecting the selection dialog drops the pick the user made.

The fix is to remove both teardown branches so that only the tool changes. I could have kept the branches and added some way to carry the pending work over to the new tool. That would be more machinery than the need calls for, because the dialogs already own their OK and Cancel handling. One thing still needs a look: those handlers, running after the tool has changed, must still act on the store. The test expects Cancel on the text dialog to remove the text and OK on the selection dialog to delete the pick. Both should also set current_tool back to 0, even though the current tool is by then a rectangle tool. I'll leave a short comment explaining why nothing is closed.

The test places "HI" with height 0.4, switches to kToolRectangle2, and checks that the text dialog is still visible. It then checks that Cancel empties EditLibraries(0) and resets the tool. Next it picks under kToolDeleteElements and switches to kToolRectangle3. It checks that the selection dialog is visible and selection_open() is true, then presses OK. The flash at (100,200) should no longer be red, and the layer flags should read kLayerDeleted.